The cash and credit pages each declare their own controls, fill their own lists and gather their own request values, and every transaction page repeats the same wiring. Adding or changing a field means editing each page by hand. The pages should instead take their controls and values from the fields their transaction family already defines, so that they stay consistent with the request layout.

Today cash::Page is a plain QWidget. It holds a ConsoleContext reference, both radio buttons, the cb_cash_type and cb_cash_cancel lists, the key-in check box, AmountBoxes, ApprovalBoxes and tb_cash_reserved. It has FillLists for start-up and CurrentValues to build Values. The card page has the same shape. Because every control is hand-declared, any field change has to be mirrored on each page.

I am moving the shared work into a FamilyPage base in page_support. It places controls named after the family's field ids and reads them back with ReadControls. The cash page then derives from it and includes cash_family.h. The click handlers collapse to OnKindSelected(kKinds[0] or [1]) and Run(SelectedKind()). Only rb_cash_auth stays as a member, because SelectedKind picks approval when that option is checked and cancel otherwise. The .cpp has to drop FillLists and CurrentValues and pass the family to the base constructor. The lists that FillLists populated presumably have to be filled by the base now, and that needs a check. A test should confirm that every field gets a control whose name matches ControlName, that the lists start on their first entry, and that toggling the options changes SelectedKind.